The date-time value of the Unix epoch (1970-01-01, 25569.0 days) is defined twice, once in the time-server feed decision code and once in the session code, each as its own private constant. Both copies must always agree, and the session's conversion of a date-time to Unix seconds depends on it as much as the feed's rollover check does. The value should be defined once and shared by both places.

Right now this file keeps a file-local kUnixEpochDays of 25569.0 in an anonymous namespace. DecideTimeSample uses it in two places. First it turns the arrival read time, ReadNs in nanoseconds, into a date-time value as the system reference for CorrectWeekRollover. Then it subtracts it from the corrected instant before converting that to whole seconds since 1970 with llround. The session file holds the same constant privately for UnixSeconds. The base header that defines TDateTime already holds kSecondsPerDay, kMsPerDay and kMjdEpoch, so that is the natural home for it. I'll add kUnixEpochDays there next to kMjdEpoch, with the same comment style, and switch both users to base::kUnixEpochDays.

The value stays exactly 25569.0 and stays constexpr double, so the arithmetic and the llround rounding do not change at all. The one risk is a name clash: if a file-local copy stayed while the base one is also in scope, the unqualified name could resolve to either. I'll delete both local copies and qualify every use. I'll also search the project for other literal uses of 25569 that should use the shared constant. Existing tests of the feed decision (the rollover cases and the on-time nanosecond result) should still pass unchanged. A small check that base::kUnixEpochDays times kSecondsPerDay maps 1970-01-01 to zero Unix seconds would pin the value down.